When a file is added to the texture library, its texture is opened but then thrown away, so picking that tile right afterwards opens and decodes the whole file a second time. Picking a tile just added should reuse that work. The library should still hold at most one file's decoded memory beyond the pick.

Today, when a tile's opening on the thread pool ends, TextureThumbnail::finishLoading keeps the texture strongly only if the tile is held as the pick. Otherwise only the weak pointer survives, and it dies at once. A pick that follows therefore finds no texture, and thumbSelected sends the file back to the thread pool. The fix is to let the tile that finished last keep its texture in a separate slot, mKeptTexture, while the panel tracks which tile that is. It would be simpler to have every finished tile keep its texture, but a Load of many files would then hold all of them decoded in memory. So tileReady and thumbSelected both go through a keepOnly helper, which tells the previous keeper to let its texture go. Deselecting a tile and texture() taking a strong reference both clear the kept slot.

entriesInUse has to call keepOnly(nullptr). Otherwise a kept texture looks like one in use and gets written into the saved picture. The tracked tile is held in a QPointer, so removing that tile is harmless. Tests should pin down several things. Picking a just-added tile reuses that tile's texture and starts no new opening. Only the last-opened tile of a batch has a texture. Picking another tile releases the kept one. Saving a picture drops a texture that was kept only for a pick.